The Export menu only writes text formats (coordinates, bonds, CIF, PDB, MacMolecule, Chem3D, the program's own text file). There is no way to get the plotted structure out as a 3-D model for a 3-D printer or a modelling or rendering tool. Users want STL and COLLADA 3-D model exports of the front structure, reachable from the Export submenu like the other exports.

This file holds the command table, which pairs each command code with its menu label and shortcut, and the menu table, which lays out the Export submenu. Today the submenu lists the coordinate and bond exports, a separator, then the structure file formats ending with the own-text format. The 3-D writers live in a separate export module, so here I only need to register two new commands, kCmdExportSTL and kCmdExportCOLLADA. Their labels are "STL 3-D Model…" and "COLLADA 3-D Model…" with no shortcut, and they sit after a fresh separator because they produce geometry rather than a text listing of the crystal. I also include the 3-D export header here, probably for the new command codes.

A menu entry alone does nothing. The engine side has to count both codes as export commands, and the dispatcher has to try the 3-D export handler after the ordinary export handler gives kEventNotHandledErr. The program test should export STL from a real structure through ProcessCommand and check that the file is larger than 84 bytes, which is a bare binary STL header plus its count. A benchmark on a large supercell is worth having to keep both writers fast at scale.